The poll benchmark reports only what each KeyPressed call costs. It says nothing about how late Lib.Delay(2) returns, even though that pause reads the terminal while it waits. I want the benchmark to also report how far that delay overshoots its 2 ms target, so we can see if terminal reading makes pauses late.

Today the parent starts the child with "tick", waits up to 30s for the TICK line, and parses three numbers after it: median, p99 and max KeyPressed cost in nanoseconds. It prints these in microseconds. The child already calls Lib::Delay(2) after each poll, but nobody times it. Since the delay reads the terminal while it waits, its lateness is worth watching. I have the child take a timestamp right after the poll, then record the time after the delay minus that timestamp minus 2,000,000 ns as the overshoot. It sorts these and adds their median and p99 to the TICK line, and I don't report a max for them.

On this side, I extend the parse to two more longs, lateMed and lateP99. Both start at 0, so a short line leaves them at zero instead of garbage. I print them as a second line in microseconds. An overshoot can be negative if the delay returns early, and the signed long long and the %.1f format keep that visible. The format of the TICK line in the child and this parse have to stay in step.